When the backup folder cannot be made and the user agrees to go on without a backup, that first change is treated as dealt with even if the change itself then fails, for example when the disk is full. The next change then goes ahead unprotected although the catalogue was never touched. Only a first change that really went through should count. After a failed one, the next change should still get its backup once the folder can be made again, without asking the user a second time.

Today the backup guard remembers, in `firstChangeDone_`, the catalogue whose first change in this run has been dealt with. When the folder cannot be created and the user agrees to continue, that catalogue is probably marked as done right away, before the write runs. The guard does not learn whether the write succeeded. A write that the engine aborts therefore uses up the one backup the run would make.

I would rather not thread the save's result back into the guard. Instead I ask the connection itself. I add `ChangesMade`, which reads `total_changes()`, and when a first change goes ahead without a backup I record the catalogue in `unguarded_` and the count in `changesBeforeUnguarded_`. At the next change, if the count has not moved, nothing was written. The guard then treats this change as the first one again: it makes the backup if the folder can be made now, and asks the user only if it still cannot. A statement that fails changes no rows, so a statement-level abort leaves the count where it was. That makes the check hold without the guard knowing how the save is wired.

The test runs both ways. A file sits where the folder should be, and the user agrees once. In the failing run a trigger raises "database or disk is full" on update, so the catalogue must stay unchanged. Then the trigger and the file are removed and a second note is saved. In both runs there must be exactly one question in total. After a failure there is one backup holding the rows from just before the second save; after a success there is none. In both runs the second note lands in the catalogue.